The fake logger used by the tests exposes its accessors as lower-case `messages` and `records`. The rest of the project's C++ uses capitalized method names, so these accessors stand out. Rename them to `Messages` and `Records` and update every test that reads captured log lines. Test behaviour must not change.

In this install test, the fake log is read through `log_->messages("INFO")`. One check expects the download and install exit-code lines in order. The other confirms that a failed run never logs "Install exit code: 0". The assessment, WUA and auto-updates tests read the fake log the same way, through `messages(level)`. The assessment tests also use `records()` and `records("ERROR")`, which return `fakes::LogRecord` entries carrying `message` and `txid`. These lower-case names do not match the capitalized style of the other calls the tests make, such as `ActionCalls()`, `CallNames()` and `Calls()`.

I'm renaming the fake logger's accessors to `Messages` and `Records` rather than adding capitalized aliases. Two sets of names would split the call sites. Every caller then has to move at once, or the tests stop compiling. Here that means both assertions in this file, plus the assessment, WUA and auto-updates tests. Any other users of the fake still need a search. Only the names change, so the filtering by level and the contents returned should stay the same. A clean build and unchanged pass results are the check.